Saving the collection happens silently on a worker, and when it fails nobody learns of it. A full disk, a read-only folder or a failed rename leaves the file holding old contents while the user believes the change was kept. A failed save should produce an error message, "收藏保存失败" followed by the reason on its own line. It should appear once and not on every later change. It should stay quiet until a save succeeds and then be able to report again. Every change should still retry the save, and the old file must stay untouched when a save fails.

Today replaceFileAtomically returns only a bool. It creates the temporary file with mkostemp, writes it, runs fsync, closes it and renames it over the target, unlinking the temporary file on any failure. CollectionStore::save turns that bool into SaveResult::Failed. The empty-rows path removes the file and also reduces its std::error_code to Failed. On the controller side, saveCollection starts a fire-and-forget worker and discards the result with (void). The reason is lost at two levels. The store throws away errno, and the controller never looks at the outcome.

I want replaceFileAtomically and save to take an optional std::error_code pointer that defaults to nullptr, so existing callers keep compiling. Inside replaceFileAtomically the first failing step should win. I capture errno after writeAll or fsync fails, and a later failing close must not overwrite it. Rename runs only when nothing has failed yet, which matches the current behaviour. The reason has to be taken before unlink runs, because unlink can change errno. The error stays in the generic category. create_directories keeps going into an ignored error_code, because the mkostemp that follows reports the real failure. In the remove branch of save, I pass the filesystem error through unchanged.

The controller needs the result back on the UI thread. The current startWorker call cannot return one, so I switch to a TaskSlot that returns a small report holding the result and the message text. Starting a newer save drops the outcome of the older one, and stopAll must stop this slot too. A flag prevents the repeat message. Written or Removed clears it, and Superseded leaves it alone. The test should make the folder read-only, and for root also lower RLIMIT_FSIZE with SIGXFSZ ignored. It should check for exactly one message titled "错误" whose text starts with "收藏保存失败\n" and continues past that. A second failing change must not add a message, and the file must keep its rows. After the folder becomes writable again, the next change should save.